The year-end carry step builds its reference keys by padding type, number and date by hand, and it names the document-number column with a raw string. Other parts of the books now share one definition of a paid item's reference and one set of journal field names. The carry step should use both, so its keys and field names cannot drift from the rest of the code.

Today `referenceKey` builds "R" plus `padRight(refType, 2)`, `padRight(refNumber, 6)` and `refDate.dtos()`. It repeats by hand a layout that the statement code now takes from `books::paidItemOf`. If the two layouts differ even slightly in padding, carried items would stop matching the keys that the payment and statement code looks up. I'll make the key "R" plus `paidItemOf(r).reference()`. That part leaves out the party, like the old key did, unlike `.text()`, which the statement uses with the party appended.

I need to confirm that `reference()` gives exactly the old 2+6+8 layout. That includes blank refType and refNumber and an empty refDate, because existing maps may already hold these keys. In `nextNumber`, "NDOC" becomes `common::MovField::kNumber`. I should check that `Numbering::maxCode` accepts that type. The file probably needs the include for `paidItemOf`. A test should compare the reference key before and after on rows with full and blank references, and check that the next opening number stays the same.